Secure messaging can derive a working key and compute a MAC, but it cannot yet drive a purchase transaction. It needs to derive the purchase session key from card inputs and build the MAC1 input, so callers stop assembling these bytes by hand.

Right now the class has `WorkingKey`, which DES-encrypts a challenge under a key, and `Mac`, which runs `crypto::Des::Mac` with an all-zero IV of `kBlock` bytes. For a purchase, the session key is the card key encrypting an 8-byte process block. That block is the 4-byte card random, then the 2-byte transaction counter, then the last two bytes of the 4-byte serial. I check all three lengths up front and return an empty `Bytes` if any is wrong, because a bad length would otherwise give a block that is not 8 bytes or read past the serial. I keep this next to `WorkingKey` and reuse `Des::Encrypt` rather than adding new cipher code.

The MAC1 input is a plain concatenation: amounts, the one-byte transaction type, the terminal id, then the date/time. I keep it as a separate pure function so callers pass it to the existing `Mac` with the session key. It does no length checks, so callers have to supply correct field sizes. The header needs both declarations. Tests should check the exact byte order of both outputs, that only serial bytes 2 and 3 are used, and that each wrong input length gives an empty result.